The folder-history dialog's status bar always shows the same hard-coded French hint about double-clicking a folder. It ignores the chosen interface language. It should show the hint in the current language, and it should update straight away when the user switches language while the dialog is open.

Right now TFrm_HistoDirs::PaintStatusText hands Form::PaintStatusText a file-local constant, kStatusText, which holds the French sentence. Other dialogs are moving their own literals into resource strings read through LoadResString, so this hint should become a string resource as well. I'll call the new ID IDS_HISTODIRS_STATUS and add it to every language's string table. Because the text is looked up each time the status bar paints, the paint handler picks up the new language by itself. I don't need to keep a copy and reset it.

Switching language doesn't trigger a repaint on its own, so I'll add an OnLanguageChanged override that invalidates Stb_1. Stb_1 can be null if the switch comes before the controls are bound, so I check for that first. A test should switch language while the dialog is open and check that the status bar repaints with the translated hint.